When we import foreign WMF or EMF files, arc, chord and pie records are dropped, so pie charts and rounded shapes in those files come out with missing pieces. They should be drawn like Windows draws them. An arc runs counter-clockwise from the start radial to the end radial of the ellipse in the bounding box. A chord closes the curve with a straight edge, and a pie closes it through the centre.

The record readers already turn ellipses, rectangles, round rects and polylines into entries of the TMetafile list, such as mf::Polyline and mf::Polygon. I can see EdgeRect, which normalises the corner order, but nothing that handles arcs. I want one shared helper that both the WMF and the EMF readers can call. It takes a kind (arc, chord or pie), the box, and the start and end points. The radial points do not have to lie on the ellipse, so I take their angles with atan2. Before that I normalise each offset from the centre by the box width and height, and I flip y. That gives the parametric angle that QPainterPath::arcTo expects. If the sweep comes out zero or negative I add 360. This makes equal start and end points draw a full ellipse, as GDI does.

I flatten the path into a polygon instead of adding a new arc primitive. That way rendering and any other consumers of the list keep working with types that already exist. An arc becomes a polyline and a chord becomes a closed polygon. A pie is the same polygon with the centre prepended. A box with zero or negative width or height draws nothing. The WMF reader has to read its parameters in reverse order. The EMF box is inclusive, so I widen it by one. A test should draw an EMF pie of the upper-right quarter. It should check that a pixel in that quarter is red and that pixels in the upper-left and lower-right quarters stay white, and that exactly one polygon is added.